The same lowercase-hex MD5 signature text is built by separate private helpers in the payload streaming code, the entry-file writer and the scanner. All three must produce identical text for identical bytes, or files get misjudged as modified. I want one shared definition so they cannot drift.

Today `stream_file` feeds each chunk to an MD5 context, finishes it with `EVP_DigestFinal_ex` and, only when `ok` holds, sets the signature through a local `hex_digest`. That helper appends two characters per digest byte from "0123456789abcdef". `EntryFile::finish_signature` has its own `hex_digits`, which fills a pre-sized string with the same table. The scanner's `md5_hex` digests a whole buffer and returns empty text unless the digest is 16 bytes. They agree now only by copying.

I'll use a shared `signature_text` from files/signature.h in the two finish paths and `signature_of_bytes` in the scanner, and drop the local helpers. The output must stay lowercase, two digits per byte, and unchanged for existing manifests. The `ok` guard here stays as it is. I'm swapping the mem_file.h include for signature.h, so I still need to check that nothing left in this file relies on `MemFile`. A test should check that a known file gives the expected MD5 hex from both streaming and scanning, and that an empty input still gets a signature.